Opening a document by a name that is not a regular file misbehaves. A named pipe with no writer blocks the open, so the program hangs. A device such as /dev/zero is opened and read, and reading it may never end. Opening some devices can even act on them. A symbolic link to a device goes the same way. Pipes, sockets and devices, directly or through a link, should be refused straight away with a clear "not a regular file" reason in the usual "Cannot open file" message. A file at or above the size limit should still fail with "File too large".

Today `readAll` opens the encoded name with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`. A directory is answered with `EISDIR`. The size limit and the `reserve` apply only when the file is regular and non-empty, so anything else drops through into the read loop. The trouble comes before that: a FIFO with no writer blocks inside `::open` itself, so no check made after opening can help. A character device opens fine and is then read for as long as it keeps giving data.

So the kind of file has to be known before the open. I `::stat` the name first; it follows links, so a link to `/dev/null` counts as the device. I refuse anything that is not regular. The stat also gives the size, so `st_size >= maxFileSize` is refused with `EFBIG` before anything is read. The name can still change between the stat and the open, so I open with `O_NONBLOCK` and `O_NOCTTY` added, then repeat the same test on the `fstat` result. The same three checks (directory, not regular, too large) run twice, so I put them in one helper. Past the check the file is known to be regular, so `reserve` can run unconditionally; for an empty file it reserves nothing.

There is no errno for "not a regular file", so I use a negative sentinel that no system error can equal. `openError` must turn it into readable text instead of passing it to `strerror`. The saving side probably needs the same sentinel and text for its own refusal of pipes and devices, so the wording should match between the two.

The tests should create a FIFO and a bound Unix socket in the test directory, plus a link to `/dev/null`, and also try `/dev/zero` directly. Each must fail at once with "Not a regular file", and the document must keep its text. A sparse file of exactly 2^31 bytes should pin the bound and report "File too large". The directory and missing-file cases must keep their current messages.